The installer and uninstaller can show text in English, Spanish and Portuguese, but there is no text for updating Quorvex. An update flow needs several things localized in all three languages: a button that offers the new version, a panel title, status lines for waiting for the game to close, downloading and starting it, and a failure message. That failure message must tell the user the game still starts as it was.

Each language has a constexpr TextTable that is a fixed array of kTextCount wide strings. The position of a string in the array must match its TextId value. The enum currently ends at TryAgainButton with kTextCount at 83. I'll append six new ids after TryAgainButton: UpdateToButton, UpdatePanelTitle, UpdateWaitingForGame, UpdateDownloading, UpdateStartingGame and UpdateFailedKeepsGame. kTextCount goes to 89. Each table then gets six strings at the same tail positions. Appending keeps every existing index stable, so lookups in code that is already written don't shift.

The button text carries a %ls placeholder for the version, like the existing "and %ls other items". Callers probably format it the same way, which is worth checking. The waiting line ends with an ellipsis written as \u2026. Accented letters use \u escapes, as the rest of the tables do.

A table that is missing an entry would still compile, because the remaining slots are left as null. So the test should pin down the exact UpdateToButton text in all three languages. It should also pin TryAgainButton at 82, UpdateToButton at 83, and UpdateFailedKeepsGame at kTextCount - 1, so the tail ordering can't drift.